The local imitation of the Nubo subscriber site only ever serves a fax form that is in the page's HTML from the start, with an Envoyer button that works at once. Its console is always reachable after login. Real script-built sites do not behave that way, so the client that drives the site cannot be tested against them. Three new behaviours are wanted, each chosen on the command line with the names users must type. With --form-by-script, the form arrives later through the site's own script. With --maintenance, login lands on a maintenance page that has no links. With --send-button script|never, the Envoyer button comes disabled.

Today faxFormHtml builds the whole form from a Served, dropping each element the request's faults mark as missing. Its helper lambda takes a const char* and always emits a plain enabled submit button. faxFormPage wraps that form under an "Envoyer un fax" heading, and faxForm, sentForm and the refusal path of faxSubmit all call it. consoleHome and the frame-mode /accueil.pl handler always render the real console. None of this reads the new Options fields formByScript, maintenance and sendButton, so the flags would parse and then do nothing.

For the send button, I let faxFormHtml take the SendButton and choose the submit markup from it. The disabled variant carries id="envoyer" so a script can find it. The lambda now takes a std::string, since the button's html is computed rather than a literal. The enabling script goes in sendButtonScript. It returns nothing unless the mode is Script, so Never leaves the button dead, as with a broken script of the site. The script listens for change on the document, not on the input. The input may not exist yet when the script runs, because under --form-by-script it is inserted later. A listener on the document catches the bubbled change from a form that arrives afterwards. faxFormPage then needs the Options, so every caller passes opt_. That covers the sent-form page and the refusal page too, which keeps the button behaviour the same wherever the form appears.

For --form-by-script, faxForm serves a page with an empty zone-formulaire div. A load listener waits 700 ms and then fetches /tel_fax.pl?part=form with same-origin credentials, because the route sits behind withSession. The fault bookkeeping is the awkward part. The stage's faults are taken when the outer page is served, so the fragment must not count as a stage or apply faults again. I encode the missing elements in the fragment's address as sans=name,name, using elementName. formPart rebuilds a Served from that list with elementNamed and ignores unknown names. The parsing loop runs while from <= size, which handles an empty value and a trailing comma without reading out of bounds. The branch for part=form goes first in the /tel_fax.pl handler, only under formByScript, ahead of the sent-page check. The fragment carries the same button markup, and the page script sits outside the zone. That is why it must be the document-level listener.

For --maintenance, both consoleHome and the frame-mode /accueil.pl handler return maintenancePage early. That page uses pageTitled, because its title is exactly "Nubo - Maintenance" with no " - Nubo" suffix. The frame-mode check sits inside faulted, so console-stage faults still apply first. Login itself is untouched.

I include <algorithm> for std::min. The usage text, the option parsing, the Options fields, the element-name helpers and pageTitled belong elsewhere. I should still check that elementName returns the same names missing@ELEMENT accepts, so the round trip through the URL holds.

Tests should check several things. The default form still has an enabled button and no script. With Never, the button is disabled and no script is sent. With Script, the disabled button has id envoyer and the listener is present. Under --form-by-script, the page has no form and a fragment URL that lists exactly the faults' missing elements. The fragment served from that URL omits those elements. Unknown names in sans are ignored. Submitting still works and the result page holds the form inline. Under --maintenance, login succeeds and lands on a page titled "Nubo - Maintenance" that has no links.